The benchmark helper can play a clip or watch a pixel, but it has no way to put a desktop-type window on screen for a different player to draw into. A benchmark that tests that setup needs the helper to show such a window, report its ID on stdout, and keep it alive until killed.

Today the helper's main recognises two modes, "play CLIP" and "watch X Y SECONDS". Anything else prints a usage line and returns 2. To measure a player that renders into an external desktop window, the harness needs a process that owns that window and tells it the window ID. The test code probably already has a DesktopWindow helper exposing IsReady() and Id(), so I intend to reuse it rather than build a raw window here. I'll add a "window" mode, accepted only when argc is 2, and extend the usage text to mention it.

The new mode creates the window and spins processEvents with WaitForMoreEvents until IsReady() is true. That way the printed ID refers to a window that actually exists. It prints "window N", casting the ID to unsigned long long for %llu, and flushes stdout so a harness reading a pipe sees the line at once. It then enters exec() and never returns on its own. The header comment must describe this, including that the process stays until killed. A test should check that the "window" line comes only after the window is ready, and that extra arguments fall through to the usage error.